When the camera changes its exposure between frames, the frames collected to estimate the animal differ from the background across the whole floor, not just where the animal is. The measured animal comes out wrong. Sampled frames should be read at the background's exposure, the way the per-frame analysis does, so exposure swings stop counting as activity.

FrameSamples today holds count_ planes of pixels() levels exactly as captured, and estimateAnimal compares them with the background as they are. If a frame was taken at 1.15 times the background's exposure, every floor pixel looks brighter. Differences against the background then spread over the whole floor. The frame analysis is gaining the option to follow exposure through exposure.h, and the samples need the same treatment or the two disagree.

I'll add followExposure(background, countable). For each plane it measures pictureGain, with countable limiting which pixels count (null means every pixel). It then gets exposedLevels for that gain and shifts each level by background minus exposed background. This keeps the frame's difference from the background at that exposure, clamped to 0..255. I'm adjusting the frames, not the background, because estimateAnimal already takes one background. When exposedLevels declines, the plane is left as it is. I'll keep per-frame gains in gains_, with gain(index) returning 1 before followExposure runs or when the index is out of range. A test should draw frames whose exposure swings, at dark and light animal levels, and check that the animal is measured as it would be at a fixed exposure.